Sound clips are played using whatever rate, channel count and device buffer size the WAV file itself carries. A file at an odd rate or with many channels can open a device that SDL cannot run in real time; at very low rates a single buffer can last minutes. Even normal files get a long buffer, so a key's sound starts late, a quick second sound can cut off the first unheard, and quitting waits for the buffer to drain. Unplayable files should be skipped like unreadable ones, and every sound should start promptly at any supported rate.

Today load_clip hands the spec from SDL_LoadWAV_RW straight to the clip, changing only the callback and userdata. The first cached clip's format is what opens the device, so SDL_OpenAudio gets the file's rate and channel count as they are, plus whatever samples value the loader left in the spec, which is probably not chosen with latency in mind. Nothing checks whether the rate or channel count is something SDL can actually play. audio_callback mixes with SDL_MixAudio, which does not name a format.

The first problem is acceptance. SDL devices take 8000 to 192000 frames a second and at most 8 channels. A file outside that range should be treated like a file that cannot be read: nothing cached, device left closed, so that the next good file can still open it. The existing failure path in load_clip already frees the WAV data and returns nullptr when calloc fails. The simplest fit is to allocate only when the format is playable, so the same path does the cleanup. I could instead convert such files to a supported format, but skipping is consistent with how unreadable files and over-long names are already handled. It also keeps load_clip small. The bounds are inclusive: 8000 and 192000 pass, 7999 and 192001 do not, and 8 channels pass while 9 do not.

The second problem is the buffer length. A clip starts only with the device buffer after its play_sound. SDL_Quit also waits for the buffer in progress. So I want each buffer to last at most 25 ms. A fixed frame count would be 25 ms at one rate but far off at others, so the count has to depend on the rate. SDL wants a power of two, so I pick the largest power of two whose duration does not exceed 25 ms. That means doubling while twice the current count still fits. At 192000 Hz this gives 4096 frames, which still fits a Uint16. I set it on clip->format.samples in load_clip, next to the callback. The comment on SoundClip::format in the header should say the spec now carries a short device buffer as well as audio_callback.

While in the callback: under sdl2-compat, SDL_MixAudio mixes in the format of the SDL3 device behind it, not the format SDL hands this callback. I switch to SDL_MixAudioFormat and pass sound_cache.head->format.format explicitly.

For tests, the existing setup in PlaysRestartCutOffAndEndInSilence moves into a start_sound_test helper so that loops can reset state per case: close audio, reset the cache, and chdir into a fresh temp folder. write_wav gains rate and channels parameters with mono 22050 Hz defaults, and it fills in the byte rate and block align to match. One test walks through the boundary cases: 16, 7999, 8000, 192000 and 192001 Hz mono, plus 22050 Hz with 8 and 9 channels. For each case it plays the odd file and then a good one. It checks whether the device is playing after the odd file, which name is cached first in the "caching sound [" output, and that the head clip's freq is the odd rate or 22050.

A second test opens a stereo file at rates from 8000 to 192000. It reads the size SDL_OpenAudio fills into the head clip's spec and computes frames as size divided by 2, since the samples are 8-bit stereo. It then checks three things: the buffer lasts no more than 25 ms, doubling it would exceed 25 ms, and the frame count is a power of two.